Listing a folder's entries by name (f_eachname, which managed_in depends on) can come back out of date or incomplete. Our kept folder listings are trusted for as long as the folder's times are unchanged, but those times need not move between two changes made close together. Also, a read error partway through a folder is treated as the end of the folder. Each f_eachname call should read the folder afresh and in full, or fail with -1. The lookups that follow should see that same fresh reading.

Today `scan` opens the folder and loops on `readdir` until it returns null. It skips "." and "..", packs each name into `l->text`, and builds the slot table. `readdir` returns null both at the end and on error, and only `errno` tells the two apart. A failure midway therefore leaves a short listing that is stored as if it were complete. For managed_in that is the worst case: a missing name looks like a file that is not there. I clear `errno` before the loop, record whether it is nonzero afterwards, still close the directory, and then return false so the caller can treat the folder as unreadable.

The second problem is staleness. Kept listings are found through `find_kept(st)` by the folder's stat signature, so two changes made close together can leave an old listing that looks current. I could bypass the cache and call `readdir` directly in the each-name path. But then the `path_names_like`-style lookups that managed_in's work relies on would still hit the stale kept entry. Instead, the new routine stats the folder (returning -1 if that fails) and reuses the matching kept listing, or takes a new one. When the cache is full it evicts the least recently used entry, as elsewhere. It always rescans into that listing. The listing is then current for the lookups that follow, and no second read is needed. On a failed scan I call `drop(l)` so that a half-built listing never stays cached; I still need to check that `drop` removes it from `kept`. The path is normalised the same way as elsewhere: a trailing slash is added, and "./" becomes "". Names are passed to `fn` straight from the slots, skipping EMPTY and GONE. `fn` must not change the folder, because a rescan during the walk would change the slots being iterated. The header comment should state this too. I still need to check that f_eachname is routed to this routine.

A test should pin down several things. Entries created right after an earlier listing, with unchanged folder times, must appear. The return value must equal the number of callbacks. Hidden names must be included, and "." and ".." excluded. An unreadable folder must give -1 and leave no kept listing behind.